The chart snapshot tool can only render the synthetic recording to PNG images. To exercise the real file-open and playback path, I also want it to write that same synthetic recording out as a test data file when I name a .vud file as its target.

Today the tool takes an output folder, builds a synthetic capture through chartfixture::makeCapture with the requested length, and renders a WaveformPanel to PNGs. There is no way to get that recording as an actual file, so the loader and the rest of the app never see it. The simplest approach is to reuse the first argument: when it ends in ".vud", treat it as a file path rather than a folder, write the capture with WriteTestFile from UDataCenter, print whether it worked, and exit with 0 or 1 before any widget is created. The optional length argument keeps working for both modes.

A separate flag or second executable would duplicate the fixture setup, so branching on the extension is cheaper. One catch is that the fixture leaves TestSettings.iTestMode unset for this purpose. I set it to 3, which is probably the mode the loader expects for this capture type, and that should be checked against the reader. I also need to confirm the WriteTestFile signature and whether it returns a bool. A test should write the file, read it back, and compare the sample count and duration with the requested length.